The worksheet window freezes the whole interface whenever one of its pages reads from the session: refreshing the call builder's routine list, loading a routine's arguments, the SELECT builder's tables and columns, Explain's plan, and the history list all block the interface thread behind a busy cursor. If the main session is busy with another window's statement, the application hangs until that ends. These reads should run in the background like statements do. They must not trample a running statement or each other, and a stale read must not overwrite a newer one's result.

Today btRefreshClick sets a BusyCursor and, inside guarded, synchronously closes, sets the variables on and opens quObjekti, fills tnProc and tnFunc, then does the same with quPackages to build the package nodes. The other page reads probably work the same way. The header comment already says that what a run and the window's start ask of the session goes on runners, because the main session may be busy with another window's statement. The page reads break that rule. Since currDataBase is shared, opening a dataset on the interface thread can block until the other window's statement has finished.

I want these reads driven by a shell::StepRun owned by the window, steps_. Each read is a Next callback that returns an optional step, for example StepRun::read on a dataset together with a continuation that fills the widget. A read is several steps done one after another: routines and then packages, for instance. So a step sequencer fits better than one runner per query. I add a read() helper that either starts the steps or, while statementRuns() is true, queues them on deferred_ and has startDeferredReads() pick them up when the statement ends. Execute has to wait for pending reads so a statement and a read never drop each other's outcome. StepRun::ended lets me call showRunButtons, so the run buttons reflect whether steps are still going. isRunning now also covers the grid fetching further rows.

Staleness is the main edge case. Because a user can press Refresh twice or pick another node in the tree, each list gets a counter: routinesAsked_, argumentsAsked_, tablesAsked_, columnsAsked_, historyAsked_. A read captures the value at request time. It stops before starting, and skips filling its list, if a newer request has arrived since. That check has to happen both when the Next runs and in the fill callback. Filling the arguments grid becomes its own method, showArguments(asked), so the check is done in one place. The tree expansion probably moves into the fill callback as well.

Tests now have to wait for the steps before checking results. After Refresh, after clicking a tree node, after Explain, mmHistory, spRefreshHist and spDeleteHist, they assert stepsEnded(w). They should pin down that the plan, the history rows and the builder lists still come out the same, and that delete still lists again without committing.